When a port or the whole process is at its connection limit, the only connections that can be closed to make room for a new source are the ones still unfinished. Established connections that sit idle keep their places, even when they belong to one heavy source. Admission should be able to see how long an established connection has been idle. It should push out idle ones from the largest holders, and connections that are still moving bytes should count as active.

Right now, in the HTTP forwarding path, forward_request calls server.limits.finish(admission) and resets deadline by hand. read_response also resets deadline directly. Neither tells admission when bytes last moved. The limits therefore have no idea whether an established exchange is idle. I'll route both through a shared moved_now(now, limit). It sets the deadline and also touches admission, and the tunnel code can use it as well. In forward_request I'll take now_ms() once and pass the same timestamp to finish and moved_now, so the two agree.

The edge case is a long upload. While the body streams to the target, forward_request_body never resets the deadline, so a slow or large upload looks idle to admission. It could be displaced in the middle of the transfer. I'll touch admission each time body bytes are appended there. A test should pin that an exchange with traffic in either direction is never chosen as a victim, and that a quiet established one is.